Our test HTTPS server only ever negotiates HTTP/1.1, so the tests never see what happens when a server offers HTTP/2 during the TLS handshake. Public servers do offer it. The updater depends on HTTP/1.1 back-pressure to keep downloads from outrunning its bounded writer, and an HTTP/2 session could quietly remove that. Tests need a way to make the server advertise HTTP/2 ahead of HTTP/1.1 on new connections, and a way to count how many connections actually settled on HTTP/2. That lets us prove the updater never takes the offer.

Right now the Worker gives every QSslSocket the configuration stored in m_tls, unchanged. Whatever ALPN list that configuration carries is what the client sees, and nothing records what was negotiated. The server itself only speaks HTTP/1.1. I want it to keep doing that. The only new behaviour is advertising h2 in the handshake, so that a client which takes the offer fails visibly: it gets no answer it can read.

The switch must be flippable between tests on a server that is already running, because the updater tests share one server and reset the flag in their init. The worker lives on its own thread, so I'll keep an std::atomic<bool> offersHttp2 and an std::atomic<int> http2Connections in TestServer::State. The Worker gets references to both. When it accepts a connection it copies *m_tls, and if the flag is set it calls setAllowedNextProtocols with ALPNProtocolHTTP2 first and NextProtocolHttp1_1 second. Putting h2 first follows the usual server preference, so any client that lists h2 ends up with it. The flag is read at accept time, which means a change applies only from the next connection on. I'll document that in the header, since a reused keep-alive connection keeps whatever it negotiated before.

To count HTTP/2 connections I'll connect to QSslSocket::encrypted and check sslConfiguration().nextNegotiatedProtocol() against ALPNProtocolHTTP2. That slot runs on the worker thread, so an atomic increment is enough. Tests read the counter through http2Connections(). I'd rather not reset the counter. Callers take a baseline before acting and compare afterwards, so stray connections from earlier work don't matter.

The updater side matters most. It needs Http2AllowedAttribute set to false, because over HTTP/2 the reply's read buffer size doesn't throttle the stream. The tests should confirm both sides of the fixture. A client allowed HTTP/2 gets counted and gets an error. A client that refuses it gets the HTTP/1.1 body and a count of zero. Then the update check and the install-and-relaunch flow should succeed while the server offers h2, with the HTTP/2 count left unchanged.